The translation fit test fills the server address label with as many long IPv6 addresses as it shows. It never covers a server with more addresses than the label displays, so the wording for the extra ones, in every language, goes unchecked for fit.

For each word-wrapped label on the general page, the test sets its text to ServerAddressText over five copies of "fe80::1234:5678:9abc:def0%eth0" with port 16282. The comment assumes five is exactly as many as are shown, all of the longest kind. That tests raw width, but probably not the case where ServerAddressText shows only some addresses and summarises the rest. The language test now accepts %n and three Russian plural forms, which suggests that summary is a plural message whose length changes with the count.

I want a realistic mix instead: several IPv4 addresses of different lengths and one long global IPv6. The list keeps five entries and the same port. I still need to check ServerAddressText's display limit, so that five really is more than it shows and the overflow text is drawn in each translation. Including one long IPv6 keeps some width pressure. The test should show that the label, with its overflow wording, still fits in every language.